The letters window (TcVLetters) gives no "What's this?" explanation for any of its controls, so a user who isn't sure what a button or option does has nothing to ask. Its Help button only emits a signal and depends on whoever opened the window to turn that into the right help page. The dialogs it opens, the letter designer and the preview, are handled the same way. Every control in the window should explain itself on request. Help and F1 should open the help page about printing letters directly, the same way the other printing windows are meant to work.

Right now the TcVLetters constructor connects HelpButton's clicked signal to its own helpRequested signal and does nothing more. No control has a What's-this text. When the window opens a TLetterDesign (in NewLetterClick and ModifyLetterClick) or a TRTFPreviewForm (in PreviewButtonClick), it connects that dialog's helpRequested to its own helpRequested. So every help request bubbles up through this window to some outer handler, and that handler has to know which topic goes with which dialog. Nothing here names a topic.

The envelopes, report setup and label setup windows are moving to one pattern. Each gets a file-level help topic constant, a loop that calls TWhatsThis::describe on every control with a short sentence, and THelpRequest::wire(this, HelpButton, topic) in place of the hand-made connect. The label screen also drops its own F1 QShortcut, which suggests the wiring helper covers F1 as well. I'll give this window topic 3300, which sits beside 3100, 3200 and 3400 for the sibling windows. I'll keep the topic in one constant near the includes so it can't drift between Help and F1.

I'll write the descriptions as a table of control/text pairs in an initializer_list, run through one range-for. The alternative is fifteen separate describe calls, and the table is easier to read and matches the siblings exactly. The table covers LetterList, the letter buttons (ModifyLetter, NewLetter, Deleteletter, CloneButton), PrintNow, PreviewButton, PrinterSetup, ReturnButton, HelpButton, the record-choice radios (AllRecords, MatchingRecords, CurrentRecord), StartFromCurrent and Copies. The odd capitalisation of Deleteletter is the real member name, so I keep it. The strings are plain ASCII literals, so QLatin1String is enough. The double-click connect on LetterList and the initial fillList stay where they are.

Once help is wired per window, the child dialogs should wire their own help too. Forwarding their helpRequested through this window is then redundant, and it could even open a second page or the wrong one. I'll drop those three connects. That assumes TLetterDesign and TRTFPreviewForm get the same treatment in their own constructors, and I still need to check that they do. I also need to check whether helpRequested is still declared in the TcVLetters header and whether any caller still connects to it. If nothing does, the signal can go. If it stays, it is harmless but dead.

For tests, I want to construct TcVLetters and assert that each listed control has a non-empty whatsThis. Clicking HelpButton and sending F1 to the dialog should each produce exactly one help request for topic 3300. Opening the designer or the preview should no longer route help through this window. Whether that can be checked depends on what THelpRequest exposes for observing requests, so I still need to look at that.